The sample-figure render tests each repeat the same setup: loading a sample figure file by hand, and running a screen drawing pass with the renderer configured as the main window has it. The copies can drift apart, and a new test has to copy them once more. Tests should share one way to load a sample and one way to run a screen pass.

SampleLayoutTest::Load sets m.AppPath to QP_SOURCE_DIR, NumFigure to 0 and FigFileName[0] to the parameter path, then calls LoadFigFile. Pass builds a THyperText with the background colour and mags, wraps it in a DrawContext, fixes ScreenHeightPixels at 1080 and calls DrawFigure with m.asc. The export-looks test repeats the same loading steps. Any change to how a sample is found or how a screen pass is set up has to be made in every copy. I'll switch both to a shared LoadSample(m, path, ui, msg). This file also gets a ScreenPass(m, canvas, ui, msg), declared in the tests' ScreenPass.h, which needs its include here. The rest of Load (InitScaleFactors at 1080, mags 2, UpdateScreenScale, ResetScreenGeometry) stays in this test, because it is particular to the PNG scale.

The helper must reproduce exactly what Pass did: the same 1080 screen height, the asc angle, and MagScreen from mags. Otherwise the layout results this test compares will shift. The existing tests are the pin: they should pass unchanged for every sample. I still need to check where LoadSample is defined and that it sets AppPath the same way.